Loading older messages only tells the caller whether any message arrived. A caller cannot tell "the server has nothing older" apart from "a folder's load failed." Callers need to know both things, so they can conclude there is nothing older only when the server actually answered. The old yes/no entry point should keep working.

Today MailboxService::loadOlder walks the target folders, which are either the selected folder or every inbox. For each one it awaits m_engine.loadOlder and adds up the count. A MailException records its kind in m_errors for that account, and any other exception is swallowed. The result is only total > 0, so a network failure and an exhausted history both come back as false. Anyone using that false to stop offering "load older" would stop wrongly after a transient error.

I'll move the body into a new coroutine that returns a small struct with an added flag and a failed flag. A failed folder sets failed from either catch branch. loadOlder stays as a thin wrapper that returns just the added flag, so existing callers don't change. The early return when the service is destroyed should report the partial total and the failure state instead of a bare false. The test should pin two cases: a connect failure gives {added false, failed true} and records the error, and a finished history gives {false, false}.